The table-driven test for failed key submission (AccountThatCannotBeKeptIsAFailure) has a case table that is harder to read than it needs to be. Every case has to take the fixture as a parameter and reach its members through that parameter, and one entry is wrapped differently from the others. The cases should read as short, uniform one-liners, with no change in what they test.

Right now each entry in the `cases` table holds a `std::function<void(KeySubmissionTest&)>`. Its lambdas capture nothing and change state through `t.wallet` or `t.mc`. The loop calls `TearDown()` and `SetUp()` and then runs `c.breakIt(*this)`. So the fixture gets passed back into code that is already running inside that same fixture. This only adds noise, and it pushed the "no way to save it" entry onto two lines. The table is built inside the test body, so the lambdas can capture `this` and use `wallet` and `mc` directly. Then the type becomes `std::function<void()>` and the call becomes `c.breakIt()`.

The one subtlety is ordering. `TearDown()` and `SetUp()` replace `wallet`, `mc` and so on before each case. A lambda that captures `this` reads those members when it is called, not when the table is built. That means it still acts on the fresh objects, exactly as the reference parameter did. Capturing `wallet` by value would be wrong, because it would keep the stale object. The case names, the `sent` flags and the German error strings all stay the same. The assertions after the break, on `keySubmissionOk`, the peer's received count and the error text, do not change either. The test's own behaviour is the check: all four cases should still pass as before.